The app-level window code still hard-codes its user-facing strings. The menu items About, Check for Updates..., New Window, Quit, File and Close Window, the About box text and the application name itself are all literals in the app class, and the window's default size is the bare pair 960 by 760. Meanwhile the rest of the window's texts already live in one shared catalogue, and the name "Kestrelle" is repeated inside several update and cleaning messages. I want every menu and About text to come from that same catalogue, and the window dimensions to come from the shared theme. Then wording and sizing can be changed in one place without drifting apart.

Right now KestrelleApp builds its four shared QActions from string literals. Two of them concatenate applicationName(), which returns a hard-coded "Kestrelle". newWindow() adds a "File" menu and a "Close Window" action with inline literals and resizes the window to 960 by 760. showAbout() assembles rich text inline: the name in bold, then "Version %2 (Build %3)". The text catalogue, WindowTexts, already holds the workflow and dialog strings, but several of its messages also spell out "Kestrelle" literally. So the name has two sources of truth.

My plan is to move the name into WindowTexts::applicationName() and make the catalogue's own messages use it. KestrelleApp::applicationName() stays as a public accessor but forwards to the catalogue, because other code probably calls it and I would rather not chase every caller now. Each menu string gets its own catalogue entry: about, checkForUpdates, newWindow, quit, fileMenu and closeWindow. The About body becomes aboutMessage(version, buildNumber). The About dialog title reuses about(), since the action text and the title were already the same string. The window size comes from Theme::Window::width and height, mirroring ContentView, which takes its minimum size from the theme.

I considered leaving the About formatting inline and only moving the fragments. I rejected that because the bold markup and the word order belong to the wording, and splitting them would scatter one sentence across two files. One edge case needs care. The About message is rich text, unlike the alerts, which are forced to plain text because they carry outside data. That is fine here: every part is the program's own, and the version and build come from the update checker. I will note that in the header so nobody routes external text through it. QMessageBox::about does not go through the alert finishing, so its rich text keeps rendering.

The header and implementation of WindowTexts need the new entries. Theme needs the window width and height constants, which should keep 960 and 760 so nothing visibly changes. A test should pin down that applicationName() is "Kestrelle" and that the about, quit and update messages include it. It should check that aboutMessage produces the same bold-name, version and build text as before. It should also check that a new window opens at the theme's size.